The scene event tests set up a hand in progress as though the whole wall were still there, which no real deal can produce. The deal has already taken 53 tiles from the wall's head. So the assertions about how many wall tiles remain after a flower replacement or a short played hand count against 136 and give unrealistic numbers. The tests should start from a wall that reflects the deal, so they check the scene against a real table state.

Today the fixture's StartHand leaves the wall head unset, and the tests count on every one of the 136 positions being present. The flower replacement test expects 135 tiles after a single draw. The short-hand test builds its own start state, and there it expects 136 minus the drawn tiles. Neither matches what the scene would show after a real deal, where the 53 dealt tiles run from head 83 round to 135 and only positions 0-82 remain. I want to name the deal's starting position once on EventFixture as kDealtFrom (83). StartHand then sets nWallStart to it and nNextDrawPos to 0, and both assertions are written in terms of it, so 135 becomes kDealtFrom - 1 and 136 - wall becomes kDealtFrom - wall. Writing 82 or 83 inline would hide where the figure comes from.

The short-hand test fills its start state by hand instead of calling StartHand, so it needs nWallStart set to the same constant, or its wall would be laid out differently from the fixture's. I set only nWallStart there. Whether it also needs nNextDrawPos set, as StartHand does, still needs checking. What the tests should pin down is that after the deal exactly kDealtFrom tiles stand in the wall, and that each draw or replacement removes exactly one. Other tests that count wall tiles probably need the same look.